When the rotation lock or "Disable Screen-Off" is switched on the settings screen, nothing reacts. The window does not keep its current shape, and the sleep behaviour stays as it was. Both settings should take effect as soon as they are switched, without a restart.

The delegate's applicationDidFinishLaunching creates the AppWindow and the navigation controller and installs the alert presenter, but it never listens for the settings changing. The settings screen now emits rotationLockChanged and keepAwakeChanged. The factory passes these on as its own signals, connecting them the first time it builds that screen. So the delegate only needs to connect to the factory. It does not need to reach into a screen that may not exist yet. I connect rotationLockChanged to AppWindow::rotationLockChanged and keepAwakeChanged to disableSleepIfNeeded, both with Qt::UniqueConnection. That way, if this path runs more than once, the slots still fire only once per change.

I wire this right after the window gets its navigation controller. AppWindow::rotationLockChanged measures m_navigation, so the window must already be set up by then. disableSleepIfNeeded should read the preference again each time; that still needs a look. A test should switch each preference and check two things: the window holds its aspect while locked, and the sleep state follows the setting.